With a few hundred sections open, the tab strip can only be moved with its scroll arrows, one tab per click, which is slow. Turning the mouse wheel over the strip, or swiping on a touchpad, does nothing. It should scroll the strip instead. One notch should move about as many tabs as an item view scrolls lines for a notch, and sideways wheels should work too. Small touchpad steps should add up to whole notches. Scrolling must not change the current tab or send any pressed or changed notifications.

Today the strip scrolls only through its arrows, which call into the private scrolling helper one tab at a time, or when the current index is set and the strip brings that tab into view. No wheel handler exists, so a wheel event over the strip does nothing useful. In a long list, the only way to reach a distant tab is to click the arrow repeatedly or use the jumper. I want `TabControl` to override `wheelEvent` and reuse the same scroll-by-tabs path the arrows use, so the clamping at both ends stays in one place.

Wheel deltas come in eighths of a degree, and one notch is 120. A precise touchpad sends fractions of that, such as 40 at a time. Truncating each event on its own would lose those fractions, so I keep a remainder in the Private struct, `wheelRest`, and only scroll by the whole notches it has gathered. I will take the vertical delta when it is nonzero and otherwise the horizontal one, so a sideways wheel also works. A negative delta means down or right, which moves towards the end, so the strip scrolls by minus the notch count times `QApplication::wheelScrollLines()`. That matches what an item view does and respects the user's setting. The handler accepts the event every time, even when it scrolls nothing, so the wheel does not propagate to a parent. The current tab must stay untouched: this is only viewing, not selecting.

Edge cases: scrolling up at the start should clamp and stay at tab 0. Mixed directions should net out, so three notches down and one up gives two notches. Because the remainder persists between events, a stale fraction could carry over, but it is always less than one notch, so the effect is small.

The test should send synthetic QWheelEvents over a tab in a 300-tab window. It should check that each event is accepted and that the first visible tab is notches times wheelScrollLines, aligned flush at x=0. It should also check that currentIndex stays 0 and that neither pressed nor changed fired. Data rows cover one notch, mixed notches, up at the start, sideways, and four touchpad steps of 40 adding up to one notch. A separate tools test should confirm that after wheeling the current tab out of view, reopening, sorting, jumping or adding a section brings the current tab back into view.